The start-up tests that run the configurator against the unit simulator over a pseudo-terminal keep their own hand-made fixture. It installs its own box recorder and empty port list and then undoes each piece by hand. Every other window test uses the shared platform fixture, so these tests record and check boxes differently, and they depend on their teardown listing every seam. I want them on the shared fixture, with the simulator still running in real time, the fatal hang-up still ending the process for real, and a check that the port is closed after the S-side mode dialog.

Today `StartUpOverPtyTest` derives straight from `::testing::Test`. In `SetUp` it resets the console state, installs a modal runner that names and closes each dialog, and installs a message-box handler. That handler appends "caption: text" to `boxes_` and also prints "box [caption] text" to standard error, so the death test can match it. It also sets an empty port lister. `TearDown` turns every leftover box into a failure, then clears the modal runner, the box handler, the port lister and the port devices one by one, unsets `QUILLON_COM1` and resets the console state again. The tests pull boxes out with `std::exchange(boxes_, {})`.

The problem is duplication and fragility. `testsupport::PlatformFixture` already does almost all of this. It records boxes, offers `takeBoxes()`, fails on boxes a test did not take, and gives no system ports. It also swaps the whole `platform::Seams` set in and hands back the earlier set afterwards, with the initial console state. Because this test restores seams piece by piece, any seam it forgets leaks into the next test. The two kinds of test also report boxes differently.

So I derive from `PlatformFixture` and call its `SetUp` and `TearDown` around my own work. The modal runner stays, since only this test knows which windows it expects. Most likely the fixture's seam exchange restores it, along with the port devices. I still need to check that both live in `Seams` before I drop their explicit resets. The environment variable is still mine to unset, and I do it before the base teardown. In place of `boxes_` I add a small `boxes()` helper that turns `takeBoxes()` into "caption: text" lines, so the existing expectations keep their text.

There are two places where the fixture's defaults do not fit. First, it puts in a virtual clock, but the simulator is a separate process on a real terminal, so timeouts have to run against wall time. I set `seams().clock` to nullptr. I expect this to mean the real clock, but that needs confirming. Second, the fixture's exit throws `TestExit`, and its box seam only records. The hang-up death test needs the real ending: a box visible on standard error and a real exit with status 1. In that test alone, just before `EXPECT_EXIT`, I clear `messageBox` and `exit`. The message I expect changes to "Fatal Error: Communication error:". That assumes the default box path writes "caption: text" to standard error in this offscreen setup, which I should check. Since the forked child ends the process, the fixture's teardown in the parent never sees that box.

Keeping the exit seam replaced in the other tests is a gain. An unexpected end of the process now fails the test with a message naming the status, instead of killing the test binary. This matters for the P-side, S-side and no-value tests, which call `runConfigurator()` directly.

On the tests themselves, the P-side and no-value cases keep their exact box expectations through `boxes()`. Any other box still fails in teardown. I add `EXPECT_EQ(g_portHandle, nullptr)` to the S-side case, so that after the mode dialog start-up leaves the port closed, as the P-side case already requires after the main window. The death test should pin the exit code of 1 and the fatal caption and text prefix on standard error.